The reader application shows no custom window icon today, so the title bar, taskbar and window switcher fall back to a generic platform icon. It should pick up the tavelin icon whether it runs from a build tree or from an installed prefix, so the app is recognisable next to other windows.

Right now RunReader creates the QApplication and sets the name and version, but it never sets a window icon. The executable directory is only computed inline, through ExecutableDir(argv[0]), when building the default asset URL. The includes for QFont and QFontDatabase probably have no remaining users in this file; that still needs a quick check before I drop them. I will bring in QFile and QIcon in their place.

I compute exeDir once, right after the application metadata, and reuse it for DefaultAssetUrl so the two lookups cannot drift apart. For the icon I try two candidate paths in order: assets/icons/tavelin.png beside the executable, which covers a build tree, and ../share/tavelin/assets/icons/tavelin.png, which covers an install layout. The first one that QFile::exists reports is passed to QApplication::setWindowIcon. Setting the icon application-wide covers every window, so I don't have to touch each one. If neither file exists, I set nothing and the app still starts. The install rules probably have to copy the PNG into share/tavelin/assets/icons. A test should confirm that the icon is set when either layout is present and that the app starts cleanly when the file is missing.